Files are put in place by two separate writers. Project files, settings and tables go through writeFileWhole. The export's copies below a folder go through putFileBelow, which has its own copy of the temporary-file, checking and renaming logic. The two already differ in what they check and how they replace, and the export's record needs the same guarantees as its copies. I want a single writer behind both, with one set of rules: whole on disk before the rename, never through a link, and never over a file the caller did not approve. I also want the old writeWholeFile/copyWholeFile wrappers, with their unused temporary argument, gone.

Today writeFileWhole works on paths. Its rename helper, renameNoReplace, calls renameat2 with AT_FDCWD. Where the file system lacks that, it falls back to link and unlink, then to an lstat check followed by std::rename. syncFolderOf reopens the folder by path to make the rename durable. putFileBelow, in the files-below-a-folder code, does the same work again inside an open folder descriptor. It has its own temporaryName built from getrandom with a clock fallback, its own openat with O_EXCL, its own statAt and folder check, and its own drop-and-unlink on failure. It decides replacement by comparing the full FileIdentity, change time included, against a replaceable pointer. Two copies of this sequence will keep drifting apart.

The core has to take an open folder and a plain name, because that is the only form both callers can share. putFileBelow already holds a descriptor it reached without following links. A path writer can open its folder and pass that descriptor. So I am writing writeFileWholeAt(folder, name, how, fill, written, error). writeFileWhole and putFileBelow will both reduce to it. The rename helper becomes renameNoReplaceAt, using renameat2, linkat/unlinkat and renameat on the same descriptor, with the same three-step fallback as before. The other route the code suggests is to keep writeFileWhole path-based and have putFileBelow build a path. I am not taking it, because that gives up the point of walking name by name from the folder.

The caller's decision moves into a small struct. mayReplace is given the identity of the plain file found and says yes or no. With no callback, nothing may be replaced. onlyAsJudged asks for a second look once the new file stands in place. If what it replaced is no longer the judged file, meaning its device, inode, size or modification time differ, the displaced file gets its name back. That second look cannot compare change time, because the rename itself moves it. A helper, sameAsJudged, therefore copies the judged change time over before comparing. beginTemporary and endTemporary tell the caller the temporary name's suffix before the file is made, and whether a file was put and what it is. The intent is probably that a record can list temporaries in flight. The write goes on even when the entry fails.

The outcome has to say more than a bool, so the writer returns PutOutcome. Written and Replaced are success. Kept means something else stood there or came meanwhile. NotCreated covers a folder at the target or a folder that cannot be written. NotWritten means the content failed and whatever stood there stays. A link at the target is never followed and never replaced. errno must be left as the failing step set it, and the function must not throw, since fill is caller code.

FileIdentity and fileIdentity move into the files header next to the writer. The below-folder header then includes it rather than defining its own. temporaryName and the getrandom and ctime includes leave the below-folder code. The old writeWholeFile/copyWholeFile wrappers go, so their remaining callers need moving to writeFileWhole or copyFileWhole. That still needs a search.

Tests should pin down several cases. A file mayReplace approves is replaced and reported as Replaced. With no callback, an existing file is Kept. A symbolic link at the target is untouched. A folder at the target gives NotCreated. If fill fails, the old file stays and no temporary is left. A file swapped in between judgment and rename gets its name back under onlyAsJudged. endTemporary is called once for each accepted beginTemporary, and written matches a fresh stat of the result.